When the clock stops a search, it is unclear how long the engine takes after that to record its move and finish. Today the command-line search run prints only nodes, seconds and nodes per second, so any lag after the stop cannot be seen or measured. We want the run to also report how long after the clock's stop the move was recorded and how long after the stop the search ended. Lines should appear only when a stop actually happened. This matters because stop latency is a real cost in timed games and needs to be checked.

The tool runs one search through `runOnce`. A `Ticker` thread wakes once a second and calls `accountSearchSecond`, which can set `status.mainPhaseOver` and later `status.stop`. After the driver's finished callback fires and `driver.wait()` returns, the ticker is simply reset and only total seconds are measured. Nothing records when the clock raised the stop, so the delay between the stop and the end cannot be computed. The related work elsewhere, which cuts full-tree walks out of the secondary phase and out of `finalChoice`, needs exactly this number to judge it.

I plan to make the ticker remember the moments it changed state. Around each `accountSearchSecond` call I read `mainPhaseOver` and `stop`, then compare them after the call. If one flipped from false to true, I store `steady_clock::now()` in an optional time point, `mainOverAt` or `stoppedAt`. Those fields are written by the ticker thread. To read them safely, the main thread has to join that thread first. So I split the destructor's work into a `finish()` that returns early if the thread is no longer joinable, and let the destructor call it. That makes a second call, from `reset()`, harmless. In `runOnce` I take the end time as soon as `driver.wait()` returns, call `finish()`, and only then read `stoppedAt`. I could derive the stop time from elapsed seconds instead, but the ticker's own timestamp is more honest: it is the moment the flag was raised.

For the recording time I use the `moveRecorded` hook and store a timestamp in a local. A default-constructed time point means the hook never ran, for example when no move was played. The hook probably runs on the driver thread. `driver.wait()` should give the ordering needed before the local is read, though that deserves a check. `RunResult` gains two optionals, `afterStop` and `recordedAfterStop`. `runSearch` prints each one only when it is present, so runs without a ticker, or runs that end before the clock stops them, print nothing new. The figure could in principle be negative if a stop lands during shutdown. I leave it as measured.

Edge cases matter here. The stop can be raised by the button rather than the clock, and then `stoppedAt` stays empty, which is correct. The ticker may also be absent, since it is held by pointer and may be null. Every access checks for that.

A test should run a search with a short time limit and check three things: both new lines appear, the recorded delay is not more than the end delay, and neither line appears when the search finishes before any clock stop.